When a router or switch goes down, every device behind it stops answering too, and the desktop alert notices report each of them as down separately. One outage turns into a flood of notices. A device that is unreachable only because its parent is down should raise no notice of its own. The parent's notice already covers it, and the real failure should stand out.

Today AlertNotices::readMembers walks the alert list from Inventory::selectAlertList. It skips rows that are not down according to IsDown, which looks at the LastPing, PingedAt and PingInterval day counts. Every remaining row goes on to the quiet check and becomes a member. Nothing knows about parent relations, so a child behind a dead parent counts as down in its own right. The rest of the app (the device list, the asset report, the web page) is learning to show such devices as "behind" their parent using a shared reader, Unreachable::read. That reader returns a QHash keyed by device id. I'll use it here as well, so every view agrees on which devices count as unreachable behind a parent.

I read the map once per call, before the loop, not per row. I skip a row when its AutoInc is in the map, alongside the existing not-down test, so such devices never reach FQuiet or the members. The parent itself is not in the map unless its own parent is down, so it still raises its notice. If there are no parents, the map is empty and behaviour is unchanged. A test should check that a down parent with down children yields one notice, and that a down device with no parent still yields one.